The recorder has no way to choose which audio input it captures from, and no way to see what that input is delivering. A user with several microphones cannot switch between them from the window, and cannot tell whether the signal is present, silent or clipping. The window should let the user pick an input, keep that choice across runs, and show live levels for it.

Today this header declares only four install routines (monitoring, recording, playback, panel) plus refreshWaveform and restartMonitoring. Every stream is opened on the WaveInSystem the window is given, so nothing can be selected. I plan to add two more install routines. installInputMenu handles a right click on 画板1. installLevelReadout drives a tooltip on 画板1 giving the input's description, format, peak and RMS over the last second, clipped runs, and the same verdict the `check` command gives. The display timer tick then calls updateLevelReadout. It feeds the level monitor's newest block into the level figures and refreshes the tooltip only while it is shown. The tooltip text comes from levelReadoutText, which needs QString, so this header now includes it.

Picking an input needs moveMonitoringInput, and restartMonitoring cannot stand in for it. If a take is running I must not tear down its stream: I restart only the level monitor, and the new input applies from the next take. With no take running I stop the recorder and start capture again. Tests should cover four things. A pick during a take leaves the take's stream running. A selected input that has gone missing shows as not connected in the menu. A second with no frames reads as no device. The remembered input is restored at startup unless a device override is given.